When the scan settings have no image path, recognised cut-outs and vouchers from an upload end up in the folder the program happens to run in. They should go to the default image library, like other image files already do.

The upload code builds its per-day folder in TodaysImageFolder straight from SystemSettingSnapshot()->scanSetting.ImagePath. If that path is empty, QDir resolves the date subfolder against the current working directory, so cut-outs and vouchers land wherever the process was started. There is already a helper, ImageLibraryFolder, that falls back to GetImageDataDir() when the setting is empty and normalises backslashes and the trailing slash. EnsureImageLibraryDayFolder uses it, but it sits as a free function in the image-processing file. Rather than copy that fallback into the cloud code, I am moving the helper into this file, which already has GetImageDataDir, and exposing it through core/Folders.h so both callers share one rule.

TodaysImageFolder then takes its base from ImageLibraryFolder. A test should clear ImagePath, run an upload and check that every imgPath and voucherPath starts with GetImageDataDir(). The capture-view fixture now sets ImagePath to GetImageDataDir() so its expectations stay explicit.